Texture fills and expression nodes draw on one shared count of expression work in each update step. A large fill, such as the layered background's ring at 1024 x 1024, can therefore use up work that nodes need, and the reverse is also true. Fills should get a count of their own, and the ring benchmark should report how much of that fill count one step's fill uses.

Right now the 1024 x 1024 ring benchmark starts a pass with WorkClock::StartPass each iteration. It reads CBoundedExpression::GetStepLeft() before BeginFill and FillTexels and again after, and records the difference. Its comment says texel evaluations count against kStepEvaluations, the step's shared count. Once fills have a count separate from node evaluations, the no-argument call probably reads the node count, which a fill no longer touches. The benchmark would then report a wrong or zero figure. So both reads must ask for the fill count explicitly, and the comment must name the fill constant rather than kStepEvaluations. The check that skips with "the fill did not end in one step" stays, because a whole fill per step is still the point of measuring it.

The node side changes too. In the chain test, a step that runs out part-way should carry on from where it stopped. On the next step only the rest evaluate; the step after that starts a new round over all of them, and no second log line appears. That test calls m_Clock.WithoutShares(), probably so the node count is not split further and the stopping point stays fixed. How the pass itself hands out shares still needs a look.